The round-trip tests only ever install the example through the wizard and remove it through the UninstallString. Software management tools install with /S and remove through the entry's QuietUninstallString, and nothing checks that path today. I want a round trip that installs silently with a /REPORT= file and removes through the QuietUninstallString. The installation must leave exactly what a wizard installation leaves in the Python folder, the log, the Uninstall entry and the shortcut. No window may appear in either direction, both runs must exit with 0, and afterwards nothing of the package may remain.

At present `read_uninstall_string` always reads the "UninstallString" value. `package_cleanup` deletes the example shortcut and forgets the 2.7 package only in its destructor. `expect_nothing_of_the_package_remains` checks that the key, DisplayName and UninstallString are gone, but it never looks at a QuietUninstallString. So if the uninstaller left that value behind, every existing test would still pass, and no test drives an unattended install or a quiet removal end to end.

The real question is what "correct" means for a silent installation. I do not want to hard-code another expected tree, log and set of registry values. I would rather make the wizard the reference: install the example through `install_example_into` into one private Python 2.7, take a snapshot, clean up, then install silently into a fresh private Python and compare the two snapshots. That way any drift between the two paths shows up, and I do not have to restate the wizard's output. The snapshot records four things: the folder tree, the log lines without their times, the DisplayName, UninstallString and QuietUninstallString values, and whether the shortcut exists.

Each private Python lives in its own directory, and that directory appears in the log and in the registry strings. So the snapshot replaces every occurrence of the folder path with `<d>` before comparing. The folder tree is presumably relative already, so I take it as it comes. Between the two installations the entry and the shortcut have to go, or the second install would find the first one's. That is why I split the destructor's body into a static `forget` that the test can call mid-way, while the destructor still covers every exit. The first Python sits in its own scope, so its folder is gone before the second one is made. If the wizard install fails fatally, the test returns early instead of comparing against garbage.

Before the silent run I pin down the relationship the rest depends on: QuietUninstallString must be the UninstallString with " /S" appended. The silent install itself runs under `run_watching_windows` with "/S /REPORT=" and a quoted path in a temp folder, since the path contains a space. It must exit with 0, show no windows, and write exactly "example installed" and "Installed (exit code 0)" as CRLF lines. The snapshot must then equal the wizard's, and the shortcut must exist.

For removal, `read_uninstall_string` gets a parameter that defaults to "UninstallString", so existing callers stay as they are, and the new test passes "QuietUninstallString". The executable it names must be `Removeexample.exe` in the Python folder. Running it with its arguments must exit with 0 and show no window. After that, `expect_nothing_of_the_package_remains` must hold with the quiet command, including the check that the uninstaller copy and its batch file disappear.

Finally, that shared check gains an assertion that QuietUninstallString reads back empty. This tightens every round-trip test, not just the new one, and the uninstaller probably needs a look to be sure it removes that value along with the rest of the key.